Several long calls in `CFileToDelete::reset()` and related code run past the project's column limit or use continuation indentation that doesn't match the surrounding style. Reflow these overlong statements so the code is consistent and formatter-clean, with no change in behaviour or trace output.

In `reset()`, the verbose trace inside the loop over `mFiles` packs `fdfTraceLine`, the `fdfFormat` call and its first three arguments onto one line that runs too long. Its wrapped continuation is also aligned to an arbitrary column rather than under the opening parenthesis. The same pattern appears in other files: long `fdfTraceLine`, `raise`, `call_exit_program_str` and `fdfLogMessage` calls, and single-line `if` statements that exceed the limit. This is purely a layout problem. I'll break after the first argument so that `fdfFormat(...)` starts its own line, then align its arguments under its parenthesis, which is how the formatter lays out nested calls. Splitting the format string itself would change nothing at runtime but would make it harder to grep, so I'm leaving strings intact.

The format string, the arguments, `aDelete` and the `fdfDeleteFileAndCompanions` call all stay exactly as they are. That means no test should see a difference. Rerunning the formatter check and a normal build is the right verification, and the trace text should come out byte-for-byte the same.